Timed waits on a Wakeup have a loose end around the remembered deadline. The timer's completion handler clears that field, even though it is meant to be touched only by the waiting coroutine, and it lives on the shared state that sources hold weak references to. A wait for a deadline that has already passed also goes through the timer needlessly. The deadline bookkeeping should belong to the waiter alone, and past deadlines should return at once.

Today wait_until compares the deadline against state_->armed_for. If they differ, it re-arms the steady_timer and records the deadline. The timer handler locks the weak State, resets armed_for, then calls wake(). So the handler writes a field that the comment says only the waiter's executor touches. Whether the handler really runs there depends on the executors involved, and that probably still needs a look. Also, a handler that had already fired for an older deadline before expires_at replaced it still resets armed_for, which breaks the bookkeeping for the newer deadline. I want armed_for owned by the waiter alone, so I am moving it into Wakeup::Timer next to the timer it describes. The handler then only wakes the State if it is still alive.

Once the handler no longer clears armed_for, a deadline that has fired stays recorded. A later wait_until for that same deadline would then skip arming and suspend with nothing to wake it. To close that gap I return immediately when deadline <= Clock::now(), and the caller's loop looks again. That is cheaper than a timer round trip, and it means a passed deadline is never waited for. A stale handler that already fired just wakes the loop one extra time, which is harmless. Tests should check three things: a past or equal-to-now deadline returns without suspending; repeating the same future deadline does not re-arm but still wakes when it is due; and changing the deadline cancels the older wait.